The station config compiler echoes raw lines from the operator's config file into its error messages. A line holding control characters or escape sequences can therefore reach the operator's terminal unchanged. The compiler also accepts values that the device later sends on the air with no check at all. A call sign can contain punctuation or control bytes, and the digipeater path and beacon comment can contain control characters. The config errors should show file text in a form that can't affect the terminal. Those fields should be rejected when they hold characters that don't belong in a transmitted packet.

The config compiler reads the file a line at a time into `c.line.as_read`. When a keyword's argument is wrong, the error goes to `c.out` with `%s` and the raw `as_read`, and sometimes the raw token as well. That happens for a missing argument, a bad call sign length, the SSID, angle, baud, dupewin, ratelimcall and beacon ranges, an over-long digi path entry, the icon checks, and ambiguous or unknown keywords. Whatever bytes are in the file go to the operator's terminal unchanged. The file is opened directly with `std::fopen(rfp, "r")`, and the compiler prints its own "cannot open" message.

For every place that prints file text, I'll use the shared `shown_text` helper that the rules compiler is also adopting. The two compilers will then render odd bytes the same way. The digi path error prints a length-limited slice with `%.*s`. I'll move it to `shown_text(p, n)` so the slice is escaped too, rather than keeping the precision format. The angle error prints both the token and the line, so both need wrapping. I could strip bytes in the reader, or escape once in a central print function. The config file doesn't have the single `line_error` funnel that the rules file has, though, and the raw text is still needed for parsing. So I'll escape at each fprintf. The cost is that every call site has to be touched.

Next, the content checks. The call sign already has a length limit of more than 6 rejected. I'll add a loop that accepts only ASCII letters and digits. A hyphen and SSID don't belong in it, because SSID has its own keyword. I'll write the ranges out by hand so that locale-dependent `isalnum` plays no part. Digi path entries are already split with `strcspn(p, ", ")` and checked against `digi_path_entry_size`. After the length check, and before the bytes are copied into the entry, I'll reject any entry that has a control character. For the beacon comment, I'll scan the whole argument for control characters before the memset and truncating copy, so a rejected comment leaves the field untouched. I'll use `is_control_character`, the same predicate the rules compiler uses for call sign patterns. Tab probably counts as a control character. In a comment that's a reasonable refusal, but it's worth checking what the helper treats as one.

The icon checks already limit the code to '!'..'~' and the table to a fixed set, so only their messages change. The SSID and numeric fields are parsed as numbers and need nothing beyond escaping.

Opening the file moves to `open_operator_file(out, rfp)`, which is shared with the rules side. It probably prints its own failure message, so I'll drop the local fprintf to avoid reporting the error twice. The return code stays `conf_cannot_open`. I need to confirm the helper really does report the failure. If it doesn't, the operator gets no message at all.

For tests, a config line with an escape byte in an unknown keyword, a call sign or a comment should produce output with no raw control bytes in it. The call sign "AB-1" or "AB.C" should fail with the letters-and-digits message and `conf_bad_argument`. A digi path entry holding a control byte should fail with Digi Path[n] numbered correctly. A beacon comment with a control byte should be refused. Ordinary six-character call signs and comments should still compile. The digi path too-long message should still show exactly the offending entry. A missing file should return `conf_cannot_open` and print exactly one message.